Once gridkit is installed, the `demo` command cannot find its bundled sales sample unless the build tree still sits where it was compiled. The default sample path is baked in at build time, so a packaged or relocated install fails to load the demo grid unless `--sample` is passed. The demo should work out of the box from an installed copy by finding the sample shipped next to the program. Running from the build tree should keep working as it does today.

Right now RunDemoCommand builds its default for the "sample" option as GRIDKIT_SAMPLES_DIR plus "/sales.json". That is a compile-time constant pointing at wherever the build found the samples. Once the binary is installed elsewhere, or that tree is gone, LoadGridJson gets a path that does not exist. Only an explicit `--sample` avoids that. The install layout puts samples under share/gridkit/samples beside bin, so the program can find them relative to its own location.

I'll compute the default in a small helper in the anonymous namespace. It resolves /proc/self/exe with read_symlink, takes the parent of the parent directory (bin/..), and appends share/gridkit/samples/sales.json. It returns that path if it exists and otherwise falls back to the GRIDKIT_SAMPLES_DIR path. The error_code overloads matter here. A missing /proc, as on non-Linux systems, or a failed exists check must quietly fall through to the build-time path and never throw. I could add a second compile-time install prefix instead, but that would break relocatable installs just as the current constant does. Resolving from the executable is what makes the install relocatable. The explicit `--sample` option still overrides everything.

This goes alongside switching includes from "apps/gridkit/..." to local names and "gridkit/host/..." style paths across the CLI sources. The build setup for include directories probably needs checking to match. The install rules must also place the samples under share/gridkit/samples. A test should check two things. First, a binary copied into a prefix with share/gridkit/samples/sales.json loads that file. Second, without it, the build-tree sample is still used.